The update check is too trusting and its version ordering is wrong. Versions with letters or suffixes sort oddly: "2.0-beta" counts as newer than "2.0", "1.10a" falls before "1.9", and very long numbers fall back to text comparison. A feed that never finishes is read without end, or never times out if it trickles bytes. Whatever link the feed names is offered to open, whatever its scheme. Wanted: a consistent version order with pre-releases before their release, a size bound and an overall deadline on the check, and download links offered only when they are https or come from a local build-time feed.

Today compareVersions splits both texts on dots and compares each pair of components. When both convert with toULongLong it compares them as numbers, and otherwise it compares them as QString text. That mix is the root of the ordering trouble. "0-beta" against "0" is a text comparison, so "2.0-beta" sorts after "2.0" and a beta looks like an update over its own release. "10a" against "9" is also text, so "1.10a" sorts before "1.9". A number longer than an unsigned 64-bit value fails to convert and drops to text comparison. An empty version is not equal to "0". Mixing numeric and lexical comparison across pairs also puts the order's consistency at risk.

I want one rule that is a total order. I strip everything from the first "-" and compare what remains as dotted components, with a missing component counting as "0". Inside a component I walk runs of digits and runs of other characters. Digit runs compare by value, using leading-zero stripping and then length, so no width limit applies. Other runs compare by their bytes. A digit run sorts before a text run, and a component with fewer runs sorts first. If the cores are equal, a version with a suffix sorts before one without, and two suffixes compare by the same component-list rule. That gives "2.0-beta.2" before "2.0-beta.10" before "2.0-rc1" before "2.0". newestUpdate needs no change; it simply gets the right answer.

The network side has two gaps. A feed that keeps sending must be cut off once it passes 4 MiB while it is still arriving. Waiting for the transfer to end and checking the size afterward is not enough, and probably that is roughly what happens now, which still needs a look. A feed that sends a byte now and then never trips a per-transfer idle timeout. So I add a total deadline for the whole check, adjustable through setTotalTimeout so a test can use 600 ms. It fails with "The update feed did not arrive within 0.6 seconds." and leaves canCheckForUpdates true afterwards.

For links, I add offeredDownloadLink(link, feedUrl). It accepts https with a non-empty host, and the scheme check is case-insensitive, since "HTTPS://" parses fine. It accepts file links only when the feed URL is itself a local file. It rejects http, javascript, smb, relative paths, "https:///no-host" and empty text. UpdateCheckResult gains a downloadLink QUrl between update and error, so every aggregate initialiser has to change. The dialog shows a download button only when downloadLink is valid. It always shows where the link leads in a label. For a refused link, that label must be plain text so the raw feed value is shown and not interpreted.

Other places that build UpdateCheckResult, and the dialog's layout code, probably need adjusting for the new field and label. The header comment for compareVersions also has to describe the new rules.

The tests should cover every pair of an ascending list, including "18446744073709551616", a beta against its release, and equal spellings such as "01.002" and "1.2", or "" and "0". They should check each link from a web feed and from a local feed, and the dialog's plain-text label. For the network cases I need an endless local server that streams 64 KiB chunks as fast as they are written. The test checks the 4 MiB message and that fewer than 64 MiB were sent, which proves reading stopped. A second server trickles one byte every 50 ms to exercise the deadline.